Before a conversion, the caller has already looked at the output path. Today the save looks at that path again to decide whether it is replacing a regular file and which permissions to keep. The caller's look should be used instead. Then only one look decides, the extra system calls go away, and failures are still reported clearly.

Today WriteOptions offers no way to pass along what the caller saw at the target. So SaveAtomically stats the target itself to set `replacing` and to keep the old mode. TargetFolder also stats the parent folder to check that it exists and is a folder. Meanwhile ConvertFile calls IsSameFile, which probably looks at the paths again. The batch caller probably already holds a FileStamp for the target, so we look up to three times, and the answers can disagree if the path changes between looks. I'll add an optional caller-seen record to WriteOptions: whether a regular file is there, and its mode. When it is unset, the save stats the target as before.

I'll drop the folder stat. Creating the temporary file reports a missing folder, or a path part that is no folder, anyway. The one open question is whether those error texts still match. A test should run the failure table both ways, unset and with a default "nothing regular there" record. Each case must still name its reason and the target. A folder at the target must still say "a folder of that name exists" and leave nothing behind.